The tree walk in AddFileSystemNode marks its start and end in the program log with free-text info messages. Every other traced function writes the standard "P[pid]:T[tid] run to <function> <line>" entry. Because of this, the walk cannot be found or attributed to a process and thread the same way as the rest. The walk's two marks should follow the common format, and a test should prove that both appear.

Today, CFileVirtualNodeManager::AddFileSystemNode calls LogInfo with "walk begins" and "walk ends" strings. Meanwhile CQZMUIDlg::OnClickCmd, SelDataLostPartitionWnd::TimerProc and SaveRestoreScanResult::OnCommand each carry their own copy of the same WriteLog call, which formats process id, thread id, a function name and a line. I want one shared WriteRunToLog(function, line) next to WriteLog. Those three helpers then become one-liners that no longer need Sync.h, and the walk calls it with a single function-name constant and __LINE__ at both ends. I don't want a fourth hand-copied format string, because that is the kind of copying that lets entries drift apart.

The browser model test should check the real log file, Morvenda.log. It should record the file's size before the walk and read only the text that comes after. If the file shrank, it was probably moved aside when full, so the test should fall back to the whole text. It then counts entries carrying this process's and thread's prefix plus the function name and a trailing space, and expects exactly two. Matching on pid and tid keeps other processes' or threads' entries out of the count. The line numbers are left unmatched so the test doesn't break when code moves.